Players on school, office or ISP networks that require a proxy cannot reach the update server. The updater should go through the system's configured proxy: Internet Options on Windows, including automatic configuration, and http_proxy, https_proxy and no_proxy on Linux. When the proxy refuses a request, the log should blame the proxy, not the server.

In main the updater creates the QApplication and the TerminationSignals, then reads ProgramSettings and sets the updater program. Nothing asks Qt to use the system proxy configuration. Unless other code sets one, Qt then probably connects directly, so a player on a network that allows traffic only through a proxy never reaches the server. The fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once, right after the application exists and before anything makes a request. Every QNetworkAccessManager then picks up the platform settings, no_proxy exclusions included. I prefer this to reading the environment myself or adding a proxy setting of our own, because it covers Windows automatic configuration without any extra code.

The diagnostics go along with it. ServerConnection logs which proxy it will use for the server's URL. A new ProxyRefusal turns errors in the range from ProxyConnectionRefusedError to UnknownProxyError into a warning that names the proxy host and port. Fetch::NoteError logs that warning. The file-read message drops "from the server", since the log line before it now gives the real reason. The test sets an application proxy and checks that only the proxy error codes produce the refusal line, and that the line has the expected text.